When sendNXPHidCmd returns 0, a caller cannot tell why. The report may never have reached the NXP flash loader, or the report may have been written and only its reply failed, came back empty, or could not be read. The firmware download treats both cases alike and stops, even when the loader already has the command. The wanted outcome is that a caller can tell the two failures apart and keep going when only the reply was lost. The system's own error should still be logged. The library's log lines should also carry a common prefix.

Today sendNXPHidCmd writes the report and then starts a reply read with ReplyReadStart. It waits up to kReplyWaitMs and collects the result with ReplyReadResult. A read that cannot be started (other than ERROR_IO_PENDING), a failed ReplyReadResult, and a zero-byte reply all end in a plain return 0. In the zero-byte case the code first sets ERROR_INVALID_DATA. A refused write also returns 0 and leaves the system's error in place. The caller sees the same value and only a system error code for both kinds of failure, so it cannot know the command was delivered.

I'll route the three reply-side failures through one small helper. It logs the current GetLastError with a "KivoFwSw:" prefix, so the real cause is not lost, and then sets KIVOFWSW_ERROR_NO_REPLY as the last error before returning 0. The write path keeps the system's own code, which is what separates the two cases. I am not adding a new return value. Callers already treat 0 as failure, and a distinct last error extends that without changing sendNXPHidCmd's signature. Callers still need a review. SendCommandPacket should count a write as success when the transport returns 0 with that code, and should return bool. The time-out path keeps returning 1. For consistency I'll also prefix the "no reply after %d requests" line in FirmwareUpdate and the HID report failure lines.

Tests should drive a simulated loader through three cases: a refused write, a failed reply read, and an empty reply. In each case the transport returns 0 and exactly one write goes out. The last error should be the write's own code for the first case and the new no-reply code for the other two. Separate checks should confirm the prefixed log text, including "KivoFwSw: Update Firmware  no reply after 12 requests".